Tests cannot tell which tune a screen asked for. When a tune file is missing, nothing is recorded at all. The tune table also hard-codes a count of nine that can drift from the list of music file names. I want every tune request observable, loaded or not, and the table sized from the file list.

Today `music` is declared as nine `DUH*` slots, and `init_sound` loops a literal nine over `musicfiles`. The header comment still describes an old order: list, then levels, then title. The file list itself lives in soundfiles.h, and only this source file includes it. If that list grows or shrinks, the array and loop silently disagree. I will move the include of soundfiles.h into the header so the declaration can use `musiccount`. After that the array, the loop and the comment all follow `musicfiles`. I will drop the now-redundant include here.

For observability, `playsample` already has `effectsasked` counters that record calls whether or not anything loaded. `playmusic` has no equivalent. `dplay` stays null when `music[i]` is missing, so a test cannot see the request. I will add `musicasked`, starting at -1, and set it at the very top of `playmusic`, before `stopmusic` and the null check. That way a missing file still records the index. A test should assert -1 before any call, then the exact index after each screen change, even with no music files present.